When no download base is configured, fetching a cloth pack still makes a first request built from just the pack folder and module file name. That string is then read as a host name, so a pointless and misleading request goes out before the fallback address is tried. With no base set, the fetch should go straight to the fallback address. Cancellation and integrity checks should still behave as they do now.

Right now DownloadPack tries up to two sources in a row. First it calls m_downloader.Download on settings::g_strDownloadBaseUrl + packFolder + moduleFileName. If that result is kCancelled it stops. If the result is at or below kUpToDate and KeepIfIntact accepts the file against expectedMd5, it returns kReady. Otherwise it goes on to g_strFallbackDownloadUrl + moduleFileName. When the base string is empty, that first URL is only the folder and file name, and the downloader probably treats the leading part as a host. That is wasted work at best, and a request to an unintended name at worst. The CLI now reports, when a download fails, that no --download-base was given, so the behaviour should match: without a base, only the fallback is asked.

I want to wrap the whole first attempt, including its stop check, in a test that the base is non-empty. I don't want to build some substitute URL, because without a base there is simply no first address. The stop check before the fallback and the fallback's own handling stay as they are, and result becomes a const local in each branch. A test should pin down three things. With an empty base, exactly one download is made, and it goes to the fallback. With a base set, the order stays the same: base first, then fallback if the file is missing or corrupt. A stop request still gives kCancelled on both paths.